The main window class has grown too large. Menu actions such as Connect, Disconnect, Home, PauseChat, Away, Preferences, Quit, dispWhisper and dispRaw sit directly on Tmain. So do the autosquelch setup and the journal window pointer, all mixed in with connection and chat logic. That makes the window hard to read and hard to change. The menu actions should live together as a single grouped part of the window. The moderation and journal behaviour should move out into their own pieces. Nothing the user sees should change: enabling, icons, pause text and reconnect behaviour stay exactly as they are now.

Today Tmain owns every menu action as a direct member. setConnectedState enables Connect when not connected. It enables Disconnect while connected, reconnecting or connecting. It enables Home, PauseChat and Away only while connected. AwayClick swaps the Away icon, and bnetDataReceived checks dispRaw before showing a raw line. The reconnect tests in this file read those members straight off the window, for example m.Connect, m.Disconnect, m.Home and m.Away. They use them to check which actions are live at each stage of a reconnect round. They also pass them to clickItem to drive the menu.

I am splitting Tmain into smaller parts. The menu actions go into one grouped member, menus. Autosquelch setup becomes a moderation desk built in the constructor. The journal window is reached through a journal desk instead of the m_journalWindow pointer. A smaller option would keep forwarding members on Tmain that point into the group. That would leave two names for every action, and the class would shrink by nothing. It is cleaner to have every caller, tests included, go through m.menus.

This test file needs only a rename. Each m.Connect, m.Disconnect, m.Home and m.Away becomes the same action under m.menus. Every assertion keeps its meaning. While a reconnect is pending, Connect and Disconnect are both enabled, and Home and Away are disabled. After login, Connect is off and Disconnect is on. Clicking Disconnect during the wait stops the round, leaves Disconnect disabled and Connect enabled, and a stray reconnectDue does nothing. Clicking Connect during the wait cancels the pending timer and connects at once. When the setting is off, or the link is lost with no reconnect, Disconnect ends up disabled. After a timed-out connect that is being retried, Disconnect stays enabled. clickItem takes the action as it did before, so it should accept the grouped action unchanged. I will still check its signature.

One edge case needs care. setConnectedState now asks the journal desk for the journal window and refreshes it only if one exists. This has to behave like the old null check on m_journalWindow, or a reconnect before the journal is ever opened would dereference nothing. journalDesk also has to exist before setConnectedState first runs. I need to confirm the constructor order for that, since that function runs for every state change these tests drive.

The other test files need the same rename. That covers the startup-state checks, the connect and disconnect enabling checks, and the failing-log tests that trigger PauseChat and read its text. Any production code touching these actions needs it too: AwayClick's icon swap, the dispRaw check, and probably the menu construction and any Preferences or Quit wiring. The compiler should find every direct use left over, since the old members will no longer exist.

These tests do not need a new behaviour pinned down. Their job is to prove the refactor changes nothing. The reconnect tests already cover the hard part: which actions are enabled during reconnect waiting, after success, after a manual stop, and with reconnect turned off. If they pass unchanged except for the path to each action, the grouping has kept the Connect, Disconnect, Home and Away setEnabled calls in setConnectedState intact.